When the guard driver is started without a release argument, it can misbehave. It may exit at once, never notice the release, or crash, because the default value it falls back to is no longer valid when it is used. With no release argument, the guard should wait reliably on the "-" default.

`argOr` returns a const reference to either `args[i]` or `fallback`. Callers pass string literals like `L"-"`, so `fallback` binds to a temporary `std::wstring` that dies at the end of the full expression. In `touch(argOr(args, 0, L"-"))` that is harmless, because the temporary lives until `touch` returns. In `guard`, though, `release` is a reference bound to the returned reference. Once the statement ends, the temporary is destroyed. Then `released(release)` reads a dangling string on every pass of the polling loop, up to `waitMs`. Lifetime extension does not apply here, because the temporary is a function parameter and not bound directly to `release`.

The fix I prefer is to return `std::wstring` by value from `argOr` and make `release` a plain value. A copy of a short argument string costs nothing that matters, and it closes the hazard for every caller. Only warning at this one call site, or adding a `static` fallback, would leave the trap in place. Other callers of `argOr` probably still need a look, but a by-value return keeps them correct. A test should run `guard` with no arguments and with only one, and check that `released` sees "-" and not garbage.